Restoring a session with many tabs gets slow. Before opening each remembered folder, the window checks it against every tab that is already open, so the work grows with the square of the tab count. The rule should stay the same: a folder that is already open is not opened twice, and two paths count as the same folder when they differ only in letter case or trailing backslashes, while a drive root and a bare drive stay different. Restore should find duplicates quickly, and it must never disagree with the ordinary same-folder comparison about which paths match.

In MainWindow::RestoreRemainingTabs, each pending tab calls TabShowing(next.path) and is skipped when that returns a tab index. TabShowing probably walks every tab and calls SamePath on each, so restoring n tabs on top of m open ones costs about n times m comparisons. SamePath itself compares with CompareStringOrdinal and ignores case. That works well for one pair of paths, but it gives nothing that can be hashed, so I cannot use it to look a path up in a set.

My plan is to add PathKey next to SamePath. It takes the same ComparedPart that SamePath compares and upper-cases it with CharUpperBuffW, skipping the call when the key is empty. Restore then puts the key of each open tab's TabFolder into an unordered_set, and tests each pending path with insert. If insert reports the key was already there, the tab is skipped. Any tab that is inserted has its key in the set from then on, so a second copy of a folder in the pending list is also skipped. I considered sorting the paths, or keeping a map from a lowercased path, but both would make a second notion of "same folder" that could drift away from SamePath. Building the key from ComparedPart keeps the backslash rules in one place. That includes the drive root keeping its backslash, so "C:\" and "C:" still get different keys. The new container also needs the unordered_set header included in the main window.

The risk is that upper-casing disagrees with CompareStringOrdinal's case folding for some characters. If they disagree, SamePath and the set would answer differently for the same pair of paths. I think the two probably use the same uppercase table, but I would rather have a test check this than rely on it. Paths with non-Latin names such as 资料, GUID shell paths like the Computer folder's, UNC shares, and the empty string all need to behave the same under both.

So in the tests I am wrapping every existing SamePath assertion in a small helper, Same. It returns SamePath's answer and also expects that PathKey(a) == PathKey(b) gives the same answer. When they differ, the message prints both paths through NarrowForTest, which means including common/private_prefix.h. This way every case already there checks that the two agree, both for pairs that match and pairs that must stay apart: Data versus Data2, a subfolder, another drive, an empty path, and root versus bare drive. The existing expectations stay exactly as they are.